On Linux, the project marker scan still walks directories with its own loop over the low-level directory reader. That loop repeats work the shared tree walk already does: listing, the status lookups for subdirectories, mount-point and link handling, and identity checks. Other host walks are moving onto the shared tree walk, and this one should too, so traversal lives in one place. The scan must behave exactly as it does today: the same totals, markers and per-directory reports, the same depth and hidden/skip rules, the same root-failure error and cancellation, and files still listed by name without a status call.

Today `scan_project_markers` builds a `HostEnumerator` over `DirectoryReader` and passes it to `scan_project_markers_with`, which runs `Walk`. `Walk` keeps a stack of `Pending` directories and pops the last one pushed. For each directory it opens, lists and examines every entry. In that one class it counts files and directories, lowercases names, tests for markers and skipped or hidden names, calls `on_marker` and `on_directory`, and turns a failure on the root into `ScanRootUnavailable`. `HostEnumerator` stats only subdirectories and untyped entries. It treats symlinks and mount points as reparse points, records the device/inode identity to pin on open, and drops entries whose status fails.

Most of `HostEnumerator` is what the shared `TreeWalk` already does. The difference is that it avoids a status call for typed files, and the tree walk needs an `examine_files` switch to cover that. I'm adding that option to the listing rules so the listing's own type is used for files. The other callers (removal, direct physical directories) are moving onto the tree walk as well.

I could wrap `TreeWalk` as another `MarkerDirectoryEnumerator`, but that fits badly. The tree walk is a pull of events over the whole tree, not a per-directory first/next with a large-fetch retry. Instead I'll pull the decisions out of `Walk` into a `MarkerPolicy`: the totals, the name tests, marker reporting, the directory report and the failure mapping. Two drivers then share it. `EnumeratorWalk` keeps the existing stack, the large-fetch refusal and the `scan_project_markers_with` entry point for injected enumerators. The host path drives the policy straight from `WalkEvent`s, uses `walk.skip()` when the policy declines a subdirectory, and asks for `last_listed_first` so the visit order matches the stack.

Several edge cases need care.

- **Directory reports.** `on_directory` must fire only for a directory listed to its end. So I track the folder from `enter`, report it when the next event is neither an entry nor a read failure, and drop it on `read_failed`. The last open listing gets reported after the loop ends.
- **Failures.** `folder_failed` and `read_failed` both go through `enumeration_failed` with `event.is_root()`, so a failure on the root stops the scan and any other failure only loses that subtree.
- **Cancellation.** It is checked at `enter`, at `folder_failed`, and before and after each entry, close to the old per-entry checks.
- **Entry classes.** Links, mount points, protected locations and unreadable entries are neither counted nor entered, which matches the old early return for reparse points and the `continue` on a failed status. Special files count as files.
- **Depth.** `policy.directory` compares `event.depth` against `max_depth`. I still need to confirm that an entry's depth is its parent folder's depth, as `directory.depth` was before. Otherwise the limit shifts by one.

Beyond the tree walk gaining `examine_files` and the ordering option, this file drops its `directory_reader` include and the `EntryKind` using. I also need to check that the tree walk pins each subfolder's identity between listing and opening, as `open_expecting` did.

Tests should run both drivers over the same fixture and compare:

- candidate, file and directory totals, and the per-directory file and directory counts;
- hidden and skipped directories counted but not entered, and `max_depth` respected;
- symlinked directories and files neither followed nor counted;
- a missing root giving `ScanRootUnavailable`, while an unreadable subdirectory is skipped and produces no directory report;
- a rejected marker ending the scan with `MarkerRejected`;
- cancellation during listing returning `Cancelled`.